The X-server replay test that records a session, then ends it or kills it, is flaky on slow or busy machines. It waits a fixed second after sending keys and then expects the recording file to have grown, so it fails whenever the game starts slowly. The test should tolerate slow startup and still fail if frames never get written.

Right now the test takes the file size as `header`, sleeps for 1000 ms, and then checks that the file has grown by more than 500 bytes. Only then does it send Escape or a signal. That one-second sleep stands in for "the game has run long enough to flush frames". On a loaded machine the game can take longer to start, so the check fails even though nothing is wrong with the recording. Raising the sleep would only slow every run and still guess at the timing. Instead I'll poll `fileSize` every 10 ms until it exceeds `header + 500` or a 20000 ms deadline on `SteadyClock` runs out. Then I keep the existing `EXPECT_GT` with its "nothing written while it ran" message, so a real failure still reports clearly after the deadline.

The condition must be exactly the one the assertion checks. That way, leaving the loop early always means the assertion passes. The printed summary no longer says "after a second", because that is no longer true, so it now says the result came after the frames were written. I need to check that `SteadyClock` is already defined as an alias in this file.